The content test suites carry unrelated names: the generator unit tests are GeneratorMath, GeneratorRng, GeneratorWav and so on, and the suites for the installed files begin with Storm or Stf. No single gtest filter picks out every test of the generated content. Anyone who wants to run only those tests must write and maintain a list of suite names, and that list goes stale when a suite is added. I want every content test to share one lowercase prefix, `content`, so that one pattern runs them all. Test behaviour must stay as it is.

In this file every test is a plain TEST. Each sits in a suite named after the piece it checks: GeneratorMath, GeneratorRng, GeneratorNoise, GeneratorLoop, GeneratorText (used twice), GeneratorAce, GeneratorWav and GeneratorDsp. The tests for the generated files use other roots, such as StormGenerator, StormSmsPair, StormTextureLooks and StfReaderFaults. Parameterised instantiations are named StormSoundSources, StormTextFiles and StormTextures. There is no shared prefix, so `--gtest_filter` cannot select "all content tests" without an explicit list of names.

The fix I want is a naming convention, not a new mechanism. A gtest filter matches against the full test name. A plain TEST produces Suite.Name. A parameterised test produces Instantiation/Fixture.Name/Param. If every plain suite begins with `content` and every INSTANTIATE_TEST_SUITE_P uses `content` as its instantiation prefix, then `content*` matches both forms. Here that means putting the prefix in front of each suite name: GeneratorMath becomes contentGeneratorMath, and the rest follow the same pattern. The test names and bodies stay the same.

I considered a few alternatives. One was `content_`, but gtest advises against underscores in suite and test names because they can produce clashing generated identifiers. Gluing the lowercase word directly onto the old CamelCase name avoids that problem and still reads acceptably. Another was to merge everything into one suite named `content`. That would lose the grouping by component, and it cannot work for the TEST_P fixtures, whose suite name is the fixture class. I also decided against ctest labels or a separate executable. Those would tie the selection to the build setup, whereas a name prefix works with the test binary alone.

After the rename, suite names must not collide. The end-to-end generator tests elsewhere become contentGenerator, and these unit suites become contentGeneratorMath and similar, so the names differ. The two GeneratorText tests stay together in one suite, contentGeneratorText, as they should. Lowercase `content` cannot be confused with any suite that starts with a capital, so the pattern should not pick up unrelated tests. I still need to check the whole project for any other suite that already begins with lowercase `content`.

The same renaming has to happen in the sibling content test files, including the parameterised instantiations, or the filter will miss them. Any script or CI step that filters on the old names, such as `Generator*` or `Storm*`, probably needs updating too. Alongside this work, two parameterised checks in other files that skip on some parameters are being turned into real assertions for every parameter. The AceTexture mask check and the StormSound fade check now each assert something for every case. That is a separate tidy-up, and I will leave this file's test bodies untouched.

To verify, I will run the test binary with `--gtest_filter=content*`. The count of matched tests should equal the total number of content tests, with nothing left out. A run with the negative filter `-content*` should leave none of them. A run with no filter should report the same tests passing as before, now under the new names.